Today, `quarn-lm estimate` can only produce an ARPA file. Anyone who wants a binary model has to write the ARPA out and then run a separate build step on it, as with lmplz followed by build_binary. I want `estimate` to write a probing or trie binary model directly, with the same quantization and pointer-bit options. The usage text must document this.

Right now the usage text for `estimate` describes only `--text` and `--arpa`, and says ARPA goes to standard output unless a file is given. The estimate parser is gaining a `--binary probing|trie` option followed by an output file, plus `-q`, `-b` and `-a` for bit counts, so the help has to say so. It must also say that standard output is no longer the default once `--binary` is given. If the usage string does not mention the option, users cannot find it, and the existing "ARPA on standard output unless given" wording would be wrong, because with `--binary` alone nothing is printed.

I am keeping the bit flags nested inside the `--binary` bracket. The parser accepts them only after `--binary`, and the output file is the first bare argument that follows. In the same spirit, I am rewording the trailing note to say that text still comes from standard input. A test should run `estimate` with `--binary` but no output file and check that it is refused. That refusal message comes from the parser, and this usage text is printed alongside it.